The per-pixel effects (gray and yellow colorize, the two- and three-level thresholds, and the horizontal mirror) still run four pixels at a time on baseline x86-64 instructions, even on processors with AVX2. They should use the wider instructions when the processor has them, picked at run time because the build targets the baseline, and give byte-for-byte the same frames. Tests need a way to run both paths. Scrolling also copies the whole frame into scratch on every call, which costs memory and bandwidth; it should move only what it has to.

Today every per-pixel preset goes through eachPixel with a lambda on Pixels4, four pixels per step. The arithmetic is carefully chosen: sumRGB, then grayOfSum for gray; the mean of red and green spread into R and G for yellow; and above() with the bounds 386, 512 and 257 for the thresholds. mirrorColumns reverses groups of four and keeps the destination's alpha. All of this is limited to what the baseline offers. On an AVX2 machine I can double the width, and I also get instructions that suit this work. _mm256_maddubs_epi16 with byte weights 1,1,1,0 gives R+G and B as 16-bit pairs, and _mm256_madd_epi16 with ones adds the pairs, so the RGB sum takes two steps. _mm256_shuffle_epi8 can copy a pixel's low byte into R, G and B and clear the rest in one step.

Because the build targets the baseline, I mark the wide functions with target("avx2") and choose between the paths on a global flag, set from __builtin_cpu_supports. That flag is initialised at static-init time, which may come before the constructors that would call __builtin_cpu_init, so I call it myself. I pull each preset's dispatch out of the switch statements into its own function: grayPixels, yellowPixels, twoLevelPixels and threeLevelPixels. The three-levels comment moves along with it. On anything other than x86-64 the wide code is not compiled and only the baseline loops run.

The exact results are the risk. For gray I use _mm256_mulhi_epu16 by 21846. The sum sits in the low 16 bits of each lane and the high half is zero, so the high half stays zero. I am relying on that giving sum / 3 for every sum from 0 to 765, the same as grayOfSum, and the test has to check that. Yellow weights only R and G, shifts right by one and spreads the result over bytes 0 and 1. The thresholds use a signed compare, which is fine because sums never approach the sign bit, and a right shift by 8 to leave 0xFFFFFF. The mirror reverses eight lanes with a permute and uses a blend on the colour mask so the destination alpha stays. It returns how many columns it did, and the existing group-of-four loop and byte copy finish the rest.

eachPixelWide handles 32 pixels per round with four independent vectors, then groups of eight. It copies the final fewer-than-eight pixels into a zeroed 32-byte buffer, runs the op there and copies them back. That way no read or write goes past the frame.

For scrolling, the whole-frame copy is not needed. A rotation in place only needs the smaller of the two parts saved. rotateRight copies that part into spare, memmoves the larger part, then writes the spare back, and it returns early when the shift is zero. The smaller part is at most half the rows (or half a row), so the scratch shrinks to height / 2 rows, or width / 2 pixels for horizontal scrolls.

Tests must exercise both paths. So I expose a switch in the header that turns the wide loops on or off, turns them on only if the processor supports them, and reports whether they are now on. A helper in the tests runs each check both ways and then turns the wide loops back on. The per-pixel case test should go up to 41 pixels wide, to cover groups of 32 and 8 and every remainder. The every-sum test for gray and both thresholds should run under both paths. The mirror and scroll tests probably need a look to make sure they cover odd widths and shifts on both sides of the midpoint.